Scene textures stored as PGM/PPM, or in other picture formats our own readers handle, are refused with "not a PNG, JPEG, GIF or BMP picture", even though we can load them. They should load, and keep the same size limit that applies to every other texture.

Today `CheckTexture` reads the first bytes of the file and asks `PictureSize` for the dimensions. If it cannot parse them, the texture is refused as not a PNG, JPEG, GIF or BMP picture. `PictureSize` only knows the formats it parses, so a Netpbm file or another format we decode ourselves is refused, even though simage never reads it. The size check exists to stop simage from decoding oversized pictures. Formats that go through our own readers carry their own bounds, so the refusal is only a side effect of the check knowing too few headers.

I could teach `PictureSize` every header, but that duplicates the readers. Instead I will add `NoPixelsPastOurBounds`, next to `TextureProblem`. It answers true for Netpbm, and for any format `FormatOf` recognises but simage does not read. On a true answer, the callback returns FALSE rather than setting `why`. I expect that this leaves the image to our own loading path, but I still need to confirm what FALSE means for the caller here. I pass it at most the first 16 bytes of what was read. That guarantee only holds if our readers match the texture limit, so I am lowering `kMaxNetpbmSide` from 16384 to 8192 to match every other texture. Tests should cover four cases: a small PPM texture loads, an oversized PPM is still refused, unrecognised bytes still get the message, and the `fd < 0` path behaves as before.